Route legs keep their start as two separate loose floats (Lat and Lon), and the last good point the same way. Elsewhere the code works with positions that carry a lat and lon together. Callers have to copy and compare the halves one field at a time, which is verbose and makes it easy to mix them up. Each leg should hold its start, and its last good point, as a single position value. Code and tests should be able to assign and read them that way.

RouteLeg today has separate float Lat and Lon members, plus LastGoodLat and LastGoodLon. Every writer sets them in pairs. In this outline-window test that is done with comma expressions such as route_[0].Lat = 50.5f, route_[0].Lon = -1.5f. Readers like frmCalcMOB and frmcalcroute pull the two fields out separately. Other parts of the code already pass positions around as one value: the GPS fix has .lat/.lon, and PositionToScreen takes {lat, lon}. So the leg is the odd one out.

I'm folding the pair into a Start member with lat and lon. LastGood gets the same treatment. Then a leg can be written as Start = {lat, lon}, and LastGood can be copied from the next leg's Start in one assignment. CogPoint moves to wrapping a position too, which is why its initialisers need the extra braces. The position stays float, so a test that builds coordinates in double probably has to round them down explicitly before storing.

Every use of .Lat/.Lon on route legs needs renaming: the forms, RouteLayers, the KML and import code, and the tests. In this test the change is mechanical. The expected offsets in txtLatDiff must come out the same as before, which shows that behaviour has not changed.